When a spectrum's energy calibration cannot be followed by a quadratic or cubic in channel number, for example a strongly curved cubic or a square-root-like calibration, exporting it to N42 writes a fitted polynomial that drifts off the real energies and warns that channels are off the sample's. N42 can carry the energy of every channel edge. Such calibrations should therefore go into N42 exactly and without a warning. Importing that file should give back the sample's energies. SPE, which has no such option, should keep warning as it does now.

Today the N42 export takes the sample's calibration, which gives channel as a function of energy. It inverts it channel by channel and fits a polynomial of channel index to the energies: a quadratic if that stays within a twentieth of a channel, otherwise a cubic. When even the cubic misses, the export still succeeds but the message says the result is some channels off the sample's. The existing test pins this with a square-root-like calibration, {0, 0.05, 6e-4, 0} over 4096 channels, exported to N42.

The cause is that a low-order polynomial of channel index cannot represent every calibration we allow. I could raise the order of the fit, but that just moves the failure to another shape, and other readers may not take high orders anyway. N42 has a direct answer: an EnergyCalibration may list EnergyBoundaryValues, the energy at each channel edge. Those values come straight from inverting our calibration at channel numbers 0 to Size, so they follow it exactly. I'll make the inversion produce those Size+1 values once, stopping early where the calibration cannot be inverted. The polynomial fit then reuses the first n of them. The N42 writer can use the full set as edges when the fit isn't good enough. SPE has no equivalent, so its warning stays, and the existing test moves to SPE for the warning. It then checks that N42 of the same sample is silent and contains "<EnergyBoundaryValues".

The reader has to understand the edges too, or the round trip is pointless. The N42 reader now stores only coefficients per calibration id. It needs to keep the boundaries alongside them and, when the coefficients are all zero, put the boundaries into the spectrum's EnergyBoundaries. EnergyBoundaries also needs clearing in StartForeignSpectrum so a previous file's edges don't leak into the next import. How Import then turns the edges into the sample's calibration still needs a look. The test below requires it to land within a thousandth of a keV of the original.

Edge cases. A calibration whose first channels sit below 0 keV, such as {6, 0.4, 2e-4, -3e-8} over 1024 channels, gives negative edges, and the file gives those as 0. The import then has to still recover the right energies there, probably by not trusting the clamped edges. A calibration that cannot be inverted over every channel yields fewer edges than needed, and then neither the fit nor the edges apply. That should still fall to the existing path. A plain straight line keeps its exact inverse.

Beyond the reader, the writer's choice between polynomial and edges has to be silent when edges are written. I should check that no other caller of the fit relied on it doing the inversion itself, since its signature now takes the energies.

The test should be parameterised over three calibrations: a cubic over 3900 channels, the cubic reaching below zero over 1024, and the square-root case over 4096. For each, N42 export succeeds with no messages and the file contains EnergyBoundaryValues. Import into a fresh workstation succeeds with no messages. At channels 0, 100, 500 and Size−1, the imported sample's energy matches the original's within 0.001 keV. A small Newton inversion of the calibration in the test gives those energies independently of the code under test.